The source tree does not match the project's clang-format style. Running the formatter reshuffles code all over: switch cases get re-indented, trailing comments get re-aligned, and the hand-aligned control tables in the dialog templates and their tests get rewrapped. In the test for dialog templates, the id-range table packs two entries per line, which is hard to scan and fights the formatter. I want the code brought in line with the formatter, with the tabular data kept readable. After that, formatting a file should produce no churn, and reviews can focus on real changes.

The dialog-template test has two tables. The first is kGiven, where each Expected entry gives two rectangles and two captions. These entries run long and wrap at a chosen point, and the formatter would repack them differently. The second is the ranges array in PagesAndTheGenerationDialogHoldEveryControl. Here each Ids entry (dialog, first id, last id, kind) sits two to a line with manual padding. That layout is not what clang-format yields, and a pair per line makes each range harder to read.

I treat the two tables differently on purpose. For kGiven, the value is the one-control-a-line layout, with the English and Chinese data lined up. That matches how the control tables are laid out in the templates file, which I am also fencing. So I wrap kGiven in clang-format off and on comments rather than letting the tool rewrap it. For ranges, each entry is short, so the simplest change is to accept the formatter's one-entry-a-line output. No exclusion is needed there, and each range reads on its own line. I could fence ranges too, but excluding code from formatting should stay rare. The two-per-line packing was never worth keeping.

The other edits are purely mechanical. The switch cases in CreateControl get re-indented. The trailing comments on ControlKind, the style constants and the DialogControl fields get re-aligned. Some long Same(...) calls in MakeParamPageControls get rewrapped. None of this should change behaviour. The data must stay identical: the same ids, bounds, kinds and order in ranges, and the same rectangles and captions in kGiven. So the existing tests are the check, and they should pass unchanged. I need to place the clang-format on marker after the closing brace of kGiven so the whole initializer stays excluded. I also need to confirm that a formatter run afterward leaves these files untouched.